The high-quality mixer works out for itself which sample frame sits at each index past a loop's end (or before its start, once the loop has wrapped back). It uses forward wrapping and back-and-forth reflection. The main mixer's loop handling is being reworked around the loop's cycle, so the two can drift apart. The interpolation taps should read exactly the frames the mixer itself plays.

Today `frameAt` keeps its own `floorMod`. It maps an index in a looped region to `loop.start + floorMod(i - start, len)` for a forward loop. Any other looping type is reflected over a `2 * len` cycle, so the last frame is followed by itself going back. The mixer's event handling is changing: a forward loop's overshoot wraps by floor-mod however far it spans, and a back-and-forth turn is placed by phase along the loop's cycle. Other loop code is moving into a shared loop header, including the `dsmLoop_T` struct that used to sit in the mixer's source file. If the high-quality taps keep a private copy of this arithmetic, any difference in how the cycle is laid out would make interpolation read frames the voice never reaches.

So I drop the local helper and hand the loop type, start and end to the shared frame lookup, along with the length and index. The start and end are cast to `uint32_t` to fit its loop struct. The guard in `frameAt` stays as it is: it only asks for a looped frame when past `end`, or below `start` with `wrapsBack`. Otherwise in-range indices map to themselves, and anything else gives -1 for silence. The old code treated every non-forward type as ping-pong, including the repeat variant. I need to check that the shared function does the same. A test should sample `frameAt` far beyond the end and before the start, for forward and back-and-forth loops, including one-frame loops. It should compare those frames with the positions the mixer reaches.